The section page's axes label only round values, so a reader cannot see where the data actually start or stop. A profile running to 7003 m ends its offset axis at "7000". A logarithmic depth axis taken from data between 70 m and 1670 m shows only "100" and "1000". Both axes should label their ends with the ends' own values, at the image edges. A round label that would crowd an end label should give way, but its tick should stay so the scale still reads evenly. The axis tests need to expect this.

The offset axis test now assumes one label per tick, in drawing order. It checks that the tick and label counts match and pairs the i-th tick with the i-th label. Each label must be centred under its tick, unless it sits at the image's left edge, where it starts at that edge. This holds while the axis draws only round ticks, each with its label. It breaks once ends are labelled. An end that is off the round values gets a tick of its own. A round label that gives way keeps its tick. The end labels are drawn after the round ones. So the test can no longer pair ticks and labels by index.

I therefore sort the labels by `box.left` before comparing texts. I relax the count check to at least as many ticks as labels. For each label I work out where its offset falls on the 850-unit image width and find a tick within one unit of that spot. This is weaker than an index match, but it still pins that every label stands over a tick at its own offset, which is what a reader relies on.

The right end needs its own handling. The new drawing code places a last offset that is off the round values so that it ends at `kImage.right`, not centred over its tick, since centring would run past the frame. The test recognises that label when two things hold: its offset equals the last column's offset, and its box's right edge is within a pixel of the image's right edge in device units. For that label it skips the centring check. The left-edge branch already covers a first offset such as 50 m, whose label starts at the image's left. The single-column case has zero span, so it never counts as a right-end label. It should still read just "300", since the end lies on a tick.

The expected labels follow from these rules. With 25 columns, "4800" replaces "4500", because the round label would run into the end label. "7003" replaces "7000" for the same reason. In the narrow window, "0" and "7003" remain. A new "from 50 m" case checks a left end off the round values. It expects "50" followed by the thousands up to "7000", with "7000" standing as the end on a round tick. Those expected lists come from the gap rule with `kOffsetLabelGap` and the text widths. They are what I expect to see, and a first run will tell me whether they are right.

The depth axis changes the same way when it is logarithmic and its range comes from the data. "log from the data" now expects "70", "100", "1000" and "1670" at y 1000, 887, 161 and 0, the ends at the image's bottom and top. I add "log from 90 m". There "100" sits too close to "90" to read apart, so only "90", "1000" and "1670" are labelled, and the case's trailing fields are adjusted to match. An end that is a whole decade is left to the decade label, within a small slack, so it is not labelled twice.

What the tests should pin down is this. Both ends carry their own values exactly as the drawing code formats them. Every label lies over a tick at its value. A crowded round label disappears while its tick remains. Labels never overlap the one before. I keep the overlap check that follows in the loop as it is.